The test sources are not formatted consistently. One loop in the service-field search test wraps its push_back call oddly, with a continuation aligned mid-expression. It should follow the project's formatting rules so that the formatter reports no changes and later diffs stay free of style noise.

In the test that checks the service search only lists the typed branch's services, the loop over qryServico keeps its push_back on the same line as the for header. The concatenation of CDFILIAL, "/" and CDSERVFILI then spills onto a continuation line indented under the argument. The neighbouring test files are being brought in line with one style. That style puts opening braces on the same line, sorts includes, puts one aggregate member per line once it wraps, and allows longer lines. This loop is the one place in this file that breaks it.

I will move the loop body onto its own indented line. The whole concatenation then fits on one line, which matches what the formatter produces for the other files. I won't restructure the loop or add braces, because the goal is layout only. Behaviour stays exactly the same: the same rows are collected and compared against Lines{"0002/00001", "0002/00002", "0002/00003"}. No new test is needed, because the existing expectation still pins down that behaviour.